The converter gives users no way to cap how much memory one picture's conversion may use, or how long a decoder may run. A huge or slow input can take over the machine. Users want command-line options, --max-memory and --time-limit, with the library's current limits as defaults.

Today the options header declares range constants for shake and size limit, and CliOptions carries shake, limit, frame/output paths and the quiet/help/version flags. It has nothing for resource bounds, so the imaging library always runs with whatever limits it holds internally. I add kMinMemoryMegabytes (16) and kMaxMemoryMegabytes (1 << 20), kMinDecodeSeconds (1) and kMaxDecodeSeconds (3600), plus two int32_t fields, memoryMegabytes and decodeSeconds. I place them after outputDir so the aggregate initialisation in ParseCliOptions keeps its order.

I take memory in megabytes rather than bytes so the value fits the existing int32_t ParseCliNumber and RangeError path. main then shifts it by 20 into a uint64_t for imaging::SetLimits. The defaults come from imaging::kDefaultLimits, so leaving both options out changes nothing. Tests should check the range bounds, the error text for out-of-range values, and that the defaults match kDefaultLimits.